Network files (the per-network settings files written when a network's system id or settings are saved) are written with default file permissions. They hold network configuration that other local users should not be able to read. Any network file the board writes should be readable and writable only by its owner, whichever path wrote it.

Today both writeNetFileWhole and rewriteNetSettings call writeTextLines with just the path, the lines and the error string. Whatever default permissions writeTextLines uses therefore apply to these files. writeTextLines already takes an optional permissions argument elsewhere, and there is a plat::ownerOnly() value for it. So I can fix this without touching the writer itself. Passing plat::ownerOnly() at each call site would work, but it is easy to miss on the next write path that gets added. I'd rather add one small local wrapper, writeNetLines, that every network-file write goes through. That keeps the permission choice in one place in this file. The failure handling stays as it is: both callers still report "WriteNetFile" through failed() with the owner.

I still need to check whether writeTextLines applies the mode when it replaces an existing file, or only when it creates one. Files written before this fix are probably left with their old mode until they are rewritten. Related work nearby makes the message-base packer refuse to replace read-only files. That is a separate concern. A test should write a network file through each path and assert the result is owner-read/write only, including when the file already existed beforehand.